The header comment of the APNG reader no longer matches its behaviour. It credits the still-image rule to browsers rather than to how Pillow reads such files. It says any first frame that is not the canvas is refused, when the real rule concerns a frame control placed before IDAT. It also says nothing about a first frame libpng cannot decode, when a later undecodable frame fails, what the reader tolerates at the end of a file, or how the limits handle zlib bombs and the default image. Maintainers rely on this header as the contract and need it to be exact.

The header lists the rules the reader applies where a file breaks the format or the format leaves a choice. Some of those rules are stated loosely. The still-image rule cites browsers as the reference, but the behaviour being matched is Pillow's. The Damaged rule says "a first frame that is not the canvas". The actual condition is narrower: a frame control before IDAT whose region is not the canvas. When IDAT is only the default image, the first frame comes from fdAT and is not bound that way.

The Damaged list also leaves out a first frame libpng cannot decode. The reader probably tries to decode frame 0 while opening the file. A later frame is only decoded when selected, so its failure surfaces at Select. I want to say that explicitly so callers know when to expect each error. The Damaged list already refuses a file cut before the last frame's data ends. I am adding a separate Tolerated line for the other side of that: a missing IEND, and a cut after the last frame's data. For the limits, I want to say that only a frame's rows are inflated. Data that would inflate further is never inflated past them, and the default image is never inflated at all. Without that, the memory budget reads as if it relied on the compressed size.

This is documentation only, but each claim should have a test behind it. I would check, or add if missing, tests for:
- a non-canvas fcTL before IDAT refused as Damaged
- a corrupt first frame refused at open
- a corrupt later frame failing only on Select
- a file without IEND opening fine
- an oversized zlib stream staying within the budget

I still need to check that the code really inflates nothing for the default image.